The dialog and popup service sources each define a file-local global with the same name. When they are compiled together in one translation unit, as a unity/jumbo build probably does, the names clash and the build breaks. Both should build together with no change in behaviour.

Right now `DialogService::Current()` returns the service installed through `SetCurrent()`, held in an anonymous-namespace pointer called `g_installed`. If that pointer is null, it falls back to `QuickDialogService::Instance()`. `PopupService` works the same way with its own anonymous-namespace `g_installed`. Anonymous namespaces only keep names apart between translation units. Once the two .cpp files are merged into one unit, both pointers share a scope and collide. That is most likely the failure we see.

I could move each pointer into a static class member or a function-local static, or exclude these files from unity builds. Giving each pointer a distinct name, `g_installedDialogs` and `g_installedPopups`, is the smallest fix and leaves the lookup and fallback logic unchanged. Other file-local names in these files still need a look for the same clash. Tests should confirm three things: installing a recording service makes `Current()` return it, passing null to `SetCurrent()` brings back the Quick singleton, and installing a popup service has no effect on the dialog service. These files should also be built with unity mode turned on.